The test fixture controller defines its settings group and key names separately in each source file that uses the store, so the same "TestFixture" group string is written twice and could drift. The log-path notice also builds its message by gluing fragments together. Settings names should live in one shared place. The relative-path notice should be a single message with placeholders, so it reads as one unit and is easier to translate.

Today the settings source file keeps its own anonymous-namespace constants for the group and for the port, log directory, insertions and daughter-card keys. The debug-mode file repeats the same group name and has its own password-hash key. Nothing ties the two together, so a rename in one file would silently split the store. I want one shared header, probably settingskeys.h with a tnSettingsKeys namespace, that both files include through a using-directive. That way every existing use of cGroup, cPortKey and the rest compiles unchanged. The shared names have to match the old values exactly, or existing installs lose their stored port, log path, counts and password hash. I still need to check that header's contents against the old strings.

In validateLogPath the converted-path notice is built as cRelativeText plus the entered path, then a separate arrow constant, then the line-edit text. I'm folding that into one string, "…absolute path.\n%1 --> %2", and filling it with QString::arg(entered, absolute). The two-argument form substitutes both places in one pass, so a '%' inside the entered path can't be taken as a placeholder. That keeps the text in line with the error-code table work elsewhere. A test should check the exact notice text for a relative entry, and that settings written before the move still load.